The folding used to match holiday-name spellings against the mainland alias list is private to this file. Other regions' name lists, such as those for Hong Kong, Macau, Singapore and Taiwan imports, need to match spellings in exactly the same way. The same rule should be available to them, not copied, so that every region folds names identically.

Right now `Fold` sits in the anonymous namespace. It lower-cases ASCII letters, drops blanks, hyphens, apostrophes (including ’) and underscores, and strips a trailing 假期, 放假 or 假日. `Known` folds a name this way before comparing it with the `kAliases` entries, which are stored already folded. The region readers now route names through a per-region name function. Its alias tables probably need this same folding, and the function is currently unreachable from outside this file.

I'll give it a public name, `FoldHolidayName`, declared in the header next to `SameHolidayName`. Its description moves there, and I drop the file-local comment. In the source I close the anonymous namespace before the definition and reopen it after, so `Trimmed`, `YearOrderOf` and `Known` stay internal. The body is unchanged. I'll update `Known` and the `Alias` comment to use the new name. A second copy elsewhere could drift out of step, so sharing one function is better. A test should pin the folding rules: case, the dropped punctuation including ’, and each trailing suffix. It should also check that an alias still resolves through `CanonicalHolidayName`.